The studio's export still builds its scene request from the fixed table of plant calls and from separate seed, arguments and level-of-detail fields. Settings now describe an editable garden, so exports should name plants from that garden and carry the garden itself. Otherwise exports and the live view can disagree.

Today ExportScene fills SceneRequest by indexing kPlantCalls with settings.plant when it isn't kWholeGarden, and it copies seed, arguments and lod one by one, forcing lod to 0 when allLevels is set. The request, CheckSceneRequest and the panel are all moving to a Garden value with a list of plants, a seed and a lod, and plants are named with PlantLabel. So the fixed table no longer matches what the user edited. I'll make the request carry the garden as one whole value. I'll name the chosen plant with PlantLabel(settings.garden, index), and when allLevels is set I'll clear lod on a copy of the garden. Clearing lod keeps CheckSceneRequest's rule that all levels and a nonzero lod exclude each other.

For the plant index I'll use a ScenePlant(settings) helper that returns an optional. It also guards an index that now points past a shrunken garden, which the old table lookup could not have done. The test helper ToolScene mirrors the export, so it has to move to garden plus PlantLabel as well. A test should check that an exported single-plant scene matches ToolScene, and that an all-levels export leaves the settings' own lod untouched.